Several source lines in this project run past the column limit the rest of the code keeps. An example is the CreateRunState signature and its language-code selection. These long lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

CreateRunState is a formatting problem and nothing else. Its parameter list puts programName and languageOverride on one continuation line. The ternary that picks the language code also runs long. That ternary uses languageOverride when it is not empty and otherwise falls back to TPreferences::StoredLanguage(locations). Both lines exceed the width the other files are being brought to. The same sweep touches tests, the command-line help and command table, the string helpers and the scripted prompter. So this probably reflects a narrower column limit being applied across the codebase, not a hand edit to one function.

I will follow the formatter's choice and not hand-tune the layout. programName and languageOverride each go on their own aligned line once they no longer fit together. The ternary breaks after the assignment and sits on one indented continuation line. Nothing semantic changes: the Generator.ini check, the code selection and the TRunState construction stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.